A bitmap whose header claims an enormous size, such as 2^31 − 1 pixels in each direction, is not reliably rejected as too large. The byte count for such a picture overflows. Such a file should be refused from its header alone, before any decoding.

DecodedBytes works out the bytes a picture takes as width times height times the bits per pixel (at least 32), divided by 8, all in int64_t. For dimensions near 2^31 − 1 each way, the pixel count alone is close to 2^62. Multiplying by 32 or more bits before dividing overflows, which is undefined behaviour. In practice it probably wraps to a small or negative value that slips under the decode budget, so the caller never sees the picture as too big.

I will first turn the bits into bytes per pixel, which is at least 4. I will then check the pixel count against the int64_t maximum divided by that figure before multiplying. On overflow I return the int64_t maximum, so any budget comparison still says "too large". I don't need wider arithmetic or a separate error path for this. Converting to bytes before multiplying should give the same result for ordinary formats, since their bits per pixel are probably multiples of 8, and it keeps the product smaller. A test should set a BMP header to 0x7fffffff in both dimensions. It should then expect std::bad_alloc from DecodeImageData, and nullptr from DecodeImageDataWithin with a 64 MB limit.